The main window shows a chart area and a chart toolbar, but they do nothing useful. Ticking parameters in the list does not plot their trends. The database options command is not hooked up from the main form. The graph period from the settings only selects a toolbar item and never drives the chart window. The charts should show archived trends for the ticked parameters, honour the configured period, and let the database options be changed from the main window.

Right now the main form builds its layout with a ConfigTree and a ParameterList. The chart bar is only asked to select the saved graph period and to set an archive interval from the clock, so nothing ties the list, the archive or the period together. I want the form to own a trend-chart controller built over the chart area and the toolbar. It should read through a query object that wraps the ArchiveDatabase rather than the database itself. I will hold both as unique_ptrs next to m_archive and create them in createSubsystems, after the archive exists. A charts() accessor gives tests a way to check the period.

For DB options I add DBOptiosExecute; the misspelling matches the existing action name, so I keep it. It builds a targets struct holding the archive, a settings writer, the write and erase timers, the chart timer, a "not in archive mode" check, and stop/start polling callbacks. It hands these to the shared command and then refreshes the status bar. ListClick passes the ticked rows to the charts. At startup the charts start graphing, and applyGraphPeriod replaces the old toolbar calls. The startup test should pin that GRAPH_PERIOD=3 gives graphPeriod 3 with a window of -120 minutes, and that a later applyGraphPeriod(5) is written back to the ini file on exit.